Building the variable catalogue costs more than it should at every start-up. Storage for the full capacity of variable entries is set aside each time the catalogue is built, even though only the registered rows (about 250) are used. Every entry also keeps its own copy of its description, which is re-wrapped for printing on every run, although the register map's text never changes. I want the catalogue to take memory only for the entries it actually holds, and the wrapped descriptions to be fixed once rather than recomputed per run. Usage and help output must not change.

Today `intern_variable` grows `storage_`, a vector that `build` and `intern_variable` reserve to `kCapacity` so that entries never move. That matters because `buckets_`, `bucket_next` and `registered_` all hold raw pointers into it. `register_row` copies `row.description` into a `std::string` and runs `wrap_description` on it. That wrap breaks at the last blank within 80 characters, or at the first blank after that, or not at all. Both costs are paid on every build, even though the descriptions are fixed data in the register map.

For storage I will allocate fixed blocks of `kBlock` entries as `unique_ptr` arrays and count the entries in `count_`. Blocks are never moved or freed except when `build` clears them, so pointers to entries stay valid between builds. The existing `kCapacity` limit still returns nullptr when it is reached. A new block is added only when `count_` is a multiple of `kBlock`. `build` clears the blocks and resets the count, just as it used to clear the vector.

For descriptions I will move the wrapping loop, unchanged, into a constexpr `wrap_text` next to the register map. The map's source can then pre-wrap all rows at compile time, and `VariableEntry::description` becomes a `string_view` into that static text. A row that is not in the map falls back to its raw, unwrapped description, and it is worth checking whether any caller relies on wrapping there. `wrap_description` stays as a thin wrapper for any remaining runtime callers.

Other places have to change too. Every use of `description.c_str()` in the interpreter becomes a `%.*s` format with the length, because the view is not NUL-terminated in general. The test helper has to build a `std::string` from the view.

Tests should check three things: the compile-time wrapped text matches what runtime wrapping gives for every row; entries past the first block keep their addresses while more are interned; and the capacity limit still yields nullptr.